The display thread writes each screen's trace PNG itself, about once a second, so a slow 1080p encode and write eats into the frame budget. It also rewrites the file when a refresh composes a screen with exactly the same pixels. On top of that, composing a split screen seems to rescale every channel's picture each time, even when nothing in it changed. I want trace files written off the display thread and only when the picture or the file has changed. I want composition to rescale only pictures that are new or whose rectangle moved. Both should be countable so tests can check them.

Today `VoDriver::TraceScreens` runs on the display thread. It checks when each device was last traced and what screen id it held, in `m_tracedUs` and `m_tracedId`. Once enough time has passed, it calls `WriteScreenPng` directly on the composed screen. A PNG encode of a 1920x1080 screen is not cheap, and that time comes out of the same thread that has to meet the device's frame rate. I want to measure it, so I'll add a benchmark next to the 16-channel compose one. It fills a 4x4 split of test patterns and writes it to a temp directory under /dev/shm, reporting the file size.

The id check is also too weak. A `kRefreshChn` composes a fresh screen, so the id changes even when every pixel is the same as last time, and the file gets rewritten for nothing. I need a content comparison, not an identity comparison.

So I'm moving the writing to a small `vo::ScreenTrace` that owns a `PacedThread` named "vo-trace". `TraceScreens` keeps its timing logic but calls `Offer(dev, screen, path)`. That stores the shared screen as the device's pending one, replacing any older pending screen so only the newest gets written, and wakes the thread. `Tick` takes each pending screen under the mutex and does the comparison and the write outside it. A screen is unchanged when the last written screen exists, has the same path and the same width and height, is the same object or has equal `Bytes()`, and the file is still there according to `access(F_OK)`. Composed screens are never modified afterwards, so holding the last written one is a valid reference to what is on disk. I considered hashing, but a byte compare against a screen we already hold is simpler and exact.

The edge cases need care. If the write fails, `last` isn't updated, so the next offer retries, and the failure is counted. If someone deletes the file, the existence check forces a rewrite even though the pixels match. A size change or path change also forces a write. Counters for unchanged, written and failed go behind the mutex and are exposed per device through `TraceCounts`. The destructor resets the thread first so `Tick` can't run against members that are being torn down.

For composition, I want each channel's scaled picture kept between screens. It should be rescaled only when a new picture arrived or its rectangle changed, with a per-device `scaled` counter. The tricky part is a moved channel: the area it left has to go back to the background, not keep stale pixels. Whatever holds the scaled pictures probably also needs a look, so that releasing frame blocks still works.

The tests should pin this down. For scaling, a 2x2 split of four channels advances the clock one period per step and checks the increase in `scaled`: 1 for one new picture, 0 for nothing new, 1 for one moved channel, 4 when all are new. It then checks colours, including black at (1500, 100), where channel 1 used to be. For the trace, a refresh must leave the file's inode the same and bump `unchanged` by one. A new blue picture must be written, with the red byte at (100, 100) below 5. Deleting the file and refreshing must write it again. `failed` must stay flat throughout.